Size limits and byte counts are written as plain int products, such as 64 * 1024 * 1024, and then compared with qint64 file sizes. These products are computed in int before they widen. The compiler or static analysis warns about this, and the limit is fragile if it grows. All such arithmetic should be done in 64-bit from the start, so that no limit depends on int range.

In this file, litJournal rejects a journal larger than 64 * 1024 * 1024, and Installateur::ExecuteScript rejects an installation script larger than 8 * 1024 * 1024. Both products are evaluated as int and only then compared with QFile::size(), which is qint64. The values fit in int today. Still, the pattern is what analyzers flag as a possible overflow before widening, and raising a limit to a few gigabytes would silently overflow. Making the first factor a long long literal (64LL, 8LL) pushes the whole product into 64-bit arithmetic. I prefer this to casting the result or storing the limits in named qint64 constants, because it keeps the expressions readable where they stand. The same fix applies across the project: the manifest and key size constants, the LimitesZip threshold, the megabyte divisions in messages and the temporary-file age. There the indentation uses qsizetype instead.

The behaviour stays identical. The thresholds have the same values and the same > comparisons, so a file of exactly 64 MiB or 8 MiB is still accepted and one byte more is rejected. A test can pin these boundaries for both readers. The compiler build should also come out free of the widening warnings.